Cancelling a run while its program text is still being made on the worker thread does not end it right away. The run keeps counting as running until the text is ready, however long that takes. Cancel should end the run at once, mark its knowledge base as cancelled, and stop the engine from ever starting for it.

Right now StartInBackground calls runner.Prepare() and then builds the text on a detached thread. When that thread is done, a queued call launches the engine if the runner still exists. A Cancel during preparation only sets cancelled_ on the runner. The early-cancel path in Start then ends the run when the text finally arrives. So the run stays "running" for the whole time the text takes, and the window cannot move on. To end the run inside Cancel, the runner needs the knowledge base before Start, so it can set End to Cancelled and finish. That is why Prepare now takes manager->KB. Once Cancel has ended the run and cleared preparing_, the queued launch must not go ahead. Checking only that the QPointer is alive is no longer enough, so I also check IsPreparing() before calling manager->Launch.

The cancelledEarly branch in Start then has no purpose, and I drop it. A test should pin down that Prepare counts as running and that Cancel during Prepare clears both running and preparing at once. It should also check that the knowledge base ends as Cancelled.